qxrun and `qxtool script run` handle mistyped numbers badly. A wrong value for `--frames`, `--seed` or `--script-budget` gets a parser message that does not read like plain English, and each option checks its number a different way. Every bad number should produce one clear message that names the option and says what was expected, and should count as a bad command line.

The help is also thin. Its placeholders are generic, it does not list the F5 and F12 keys or Alt+Enter, and it does not say where settings, saves and the error log go. The `--no-menu` text mentions F12 but not F5.

Today qxrun binds its numeric options straight into typed variables. `--frames` goes into an `int64_t` behind CLI11's `NonNegativeNumber` check. `--seed` goes into a `uint64_t` with no check at all. `--script-budget` goes into a `uint64_t` behind a hand-written lambda that accepts only digits and otherwise answers "expected a whole number, 0 or more". So three options have three different failure paths. Where CLI11 does the conversion, the message is its own conversion or validator text, which probably means little to a player. What a negative or out-of-range seed does depends on CLI11's conversion rules, not on anything we state. The same digit-only lambda is copied into `qxtool script run`.

The cause is that conversion and validation both live inside CLI11, so we do not control the wording. I will instead capture each number as text and convert it after `app.parse` succeeds, through one shared helper, `qx::ReadOptionNumber<T>`, in `base/OptionNumber.h`. It takes the option name, the text, an inclusive minimum and maximum, and the output variable. It returns an empty string on success or a problem message. I could have written a custom CLI11 validator per option, which is what the existing lambda does. But a validator still leaves the type conversion to CLI11, and it cannot be shared with qxtool as easily as a plain function. Reading after parsing keeps one message style for every number, in both programs.

Each option needs care. `--frames` and `--seed` have no meaningful default text, so I only read them when the option was actually given (`*framesOption`, `*seedOption`). Otherwise `frames` stays at -1 and `seed` at 0. `seedOption` is already used further down to tell whether a seed was supplied, so its role stays the same. `--script-budget` keeps a visible default. I seed `budgetText` with `std::to_string(qx::kDefaultScriptBudget)` so that `capture_default_str` still prints it, and I always convert it. The bounds are 0 to `INT64_MAX` for frames and 0 to `UINT64_MAX` for seed and budget. The helper must therefore reject a minus sign, non-digits, empty text and overflow past the type's range. I should check how it treats a leading plus or surrounding blanks. Each problem goes through the same `Fail` path as a parse error, with "(see qxrun --help)" appended, so the footer's promise of status 2 for a bad value has to hold for these too. In qxtool, `RunScript` reads `gOpt.budgetText` first and fails with status 2. `budget` keeps its default member value only as the fallback.

Since all values now arrive as strings, CLI11 would label them TEXT in the help. I am adding `type_name` to show N, FILE or DIR, and an empty name on the GAME positional, whose description already explains it. I am also passing "qxrun" as the app name so the usage line does not depend on argv[0].

The footer gains the keys (Alt+Enter, F5 menu, F12 screenshot) and explains where files go: the game folder when writable, otherwise a per-game folder under `~/.local/share/qxrun/`, `$XDG_DATA_HOME`, or `--data-dir`, plus a pointer to `--where`. The `--no-menu` description becomes "no runtime menu: F5 and F12 go to the game". Before shipping, I should check the footer's wording against how the menu and paths actually behave, including the `korvane.err` name and the rule that save slots always live in the data folder.

Tests should cover the following. `--frames -1`, `--frames abc`, an oversized `--seed`, and `--script-budget 1x` each fail with the message naming the option and exit with status 2, in both qxrun and `qxtool script run`. Valid values, including 0 and the maximum, are accepted. Omitting `--frames` and `--seed` still means "no limit" and "no seed given". `--help` shows the N/FILE/DIR placeholders and the default budget.